The ten-year data benchmark reports raw times for our markup code and for pugixml on the same tree. Nothing says how they compare, so each time someone has to divide by hand to check the goals: load at least half pugixml's speed, save at least as fast. After the usual table, the benchmark should print a short load, reload and save comparison, using medians when runs are repeated, and say whether each goal is met. It should also be able to write the measured file to disk via `--write-ten-year=FILE`, so the program or the tool can be tried on the same data.

The file ends in BENCHMARK_MAIN(), so the library owns main and the console reporter prints only per-benchmark rows. The pairs I care about are BM_MarkupLoad against BM_PugixmlParse, BM_MarkupReload against BM_PugixmlReparse, and BM_MarkupSave against BM_PugixmlSerialise. They sit in the table as separate rows, and the ratio and the goal check live only in someone's head. A small wrapper script could parse the output, but the times are already structured inside the process, so collecting them there is simpler and cannot drift from the output format.

I plan to write my own main and a reporter derived from ConsoleReporter. It keeps the normal output by calling the base ReportRuns, then stores GetAdjustedRealTime per function_name for plain runs and for the "median" aggregate. Mean and stddev rows are skipped. With repetitions the median is probably reported after the individual repetitions, so it overwrites them in the map, which is what I want. Keying by function_name assumes these benchmarks take no arguments; that still needs a check. The printed text says ms, so I need to confirm these benchmarks report in milliseconds. A ratio above 1 means ours is faster. Load uses goal 0.5 and save uses 1.0. Reload has no goal, and a goal of 0 just leaves the verdict out.

There are edge cases. When a filter leaves out one side of a pair, or our time comes out as zero, that line is skipped instead of printing nonsense. The write option must be handled before benchmark::Initialize, because otherwise it would be reported as an unrecognised argument and the program would exit with 1. I accept it only as the sole argument and write fixture().file through WriteFileAtomically. This needs the markup/NoxPigger.h include, plus cstdio, map and string_view. Alongside this, the start-up benchmark in the other file gains an empty-list variant, so the cost of the data itself can be read off.

To test, I will run once normally and once with repetitions, and check that the three summary lines show the median-based numbers. I will run with a filter that drops a pugixml benchmark and see that line vanish. Finally, I will write the file with the option and confirm its bytes match what the fixture measures.